The effect preview's path line garbles picture paths that contain characters outside the ANSI code page, and it cuts off paths longer than the old short buffer allows. Long paths and paths in any script should display in full and correctly.

Today ShowEffectPreview copies PictureList[step.index]->path into CurrentPath, capped at kPathSize, and hands it to SetWindowTextA. Two things go wrong. First, the copy truncates any path longer than kPathSize. Second, the A call makes Windows read the bytes in the ANSI code page, so a path with other characters comes out wrong. The picture library is gaining wide entry points that take paths of any character and, with the \\?\ prefix, of any length. CurrentPath therefore has to hold paths up to kLongPathSize, and the preview has to show that text through the wide API. ChoosePath elsewhere is also moving to copy with kLongPathSize, so the bound here should match it. CurrentPath is probably declared with that size in shared code, which I need to check.

For the conversion I use TextOf from catalogue_win32.h rather than calling MultiByteToWideChar here, so the path bytes are decoded the same way everywhere. I still need to check which encoding the stored path uses. A test should show a path with non-ANSI characters longer than kPathSize, and confirm the path line shows it intact.